The revision report screen's PDF and text export only suggest a bare file name in the "Salvar como" dialog. Where the file lands then depends on the dialog's current folder. Both exports should suggest a sensible document location, the same way the other report screens will.

Right now Button1Click asks prompt::saveFileName for a path. It passes the title "Salvar como", RevisionReport::pdfFileName(clientCodeText()) and the "Arquivos PDF (*.pdf)" filter. Button2Click does the same with RevisionReport::textFileName(code), where code is the client's Cod_Clifor or 0. In both cases the proposal is only a file name, with no folder. prompt::saveFileName is also gaining a loop that asks before replacing an existing file, which I want to keep.

I don't want each form to build its own folder prefix. I'll route both calls through a shared helper, ui::documentSavePath from ui/documentpath.h, which takes the same title, name and filter. The memorial report and the text viewer switch to it too. It probably completes the name with a documents folder and still goes through prompt::saveFileName, so an empty result on cancel keeps the early returns working. A test should pin down the path that ScriptedService now records as proposed for each button.